The diagram interaction tests have grown into many small cases, and several check things that other tests already reach or that matter little: next/previous wrap-around in identify mode, flip-order reset when identify is turned off, a plain click with neither identify nor label on, and a cancelled values prompt. Across the suite the same trimming is wanted for other diagram, redraw and main-window tests. The aim is a leaner suite that still pins the behaviours that matter (nearest-point identification, log-axis labels, write modes excluding each other) and is quicker to read, run and maintain.

Right now the interaction fixture has a run of narrow cases. One walks identify mode through Identify, prev, Nextone and a pick of "#5", checking the status text and wrap-around between rows 1 and 8. Another clicks fliporder three times, then Identify twice, and expects flipOrder false, the "ID ON" caption, the "Full page " status and an empty highlight. A third clicks at 3000,3000 with no mode active and expects the recording size to stay the same and the overlay total to be zero. The last opens menuValues and cancels, expecting writeValues to stay off.

I want to drop these four and keep the tests that carry more weight: the nearest-point and tie-break test, the log-axis label test and WriteModesExcludeEachOther. The last already ends with wrname turning writeNames on and writeValues staying off, so the writeValues-off check is still there, reached another way. I would rather delete whole cases than weaken their assertions. A half-checked test gives the same upkeep cost with less to show for it. The same pruning goes through the other test files: the no-data and XY-setup diagram command tests, the axis, aspect, position and histogram dialog tests, several redraw tests, and the main-window view tests, where the menu, open and recent-file checks fold into fewer, broader cases.

The risk is losing the only check on something. Wrap-around in identify mode and the flip-order reset on leaving identify may not be asserted anywhere else. Before deleting them I still need to look for other coverage of those paths, and of a no-op click leaving the recording alone. If something turns out to be uncovered, I accept that as a deliberate choice rather than an accident. clickAt stays in the fixture, because the nearest-point test still uses it, and xy and settings remain in use too.

Nothing outside the tests changes, so the production code keeps doing what it does now. What the remaining tests must still pin down is this: a click on one of two coinciding points picks the earlier row, and a click on the last point picks row 8. Log-axis labels must keep their value when the range changes. The write modes must still exclude each other. After the trim I will build and run the whole suite, to make sure no helper used only by the deleted cases, such as the redraw file's text helpers, is left behind unused.